PrintFilter builds its output with expressions like `" " + std::to_string(month)` and `" " + Utf8(name)`. Each one makes a throwaway temporary string for every month and category before appending it. Output should be built by appending straight onto the buffer. The printed text must stay exactly the same.

Today PrintFilter builds one `out` string and prints it once. In the months loop and the categories loop, each item is joined to a leading space with `" " + ...`. That builds a new std::string holding the space and the value, then copies it into `out`, so every item costs one extra allocation and one extra copy. The same habit appears in nearby commands, such as KindName, RunStats and RunRelations. They should be cleaned up the same way, so the file does not keep its own style.

I will replace each one with chained `out.append(" ").append(...)` onto the existing buffer. That keeps the exact spacing and order. I will leave the "categories only" line as it is: it runs once per call, so the temporaries there hardly matter. A test should print a filter with several months and categories, one with no months set, and one with an empty category list. It should then check the output byte for byte against the current format. This covers the leading spaces and the newlines.